The export checks free space only as rounded gigabyte text, so it cannot set the exact bytes needed against what the drive really has. Callers that need the precise figures should be able to get them from the same measurement that fills in the size texts, without measuring the drive a second time.

GetDriveSpaceGB asks the system service for the DriveSpace of the volume that holds the path. It throws FileRoutineError when the result is not valid, and otherwise hands back only the formatted total, free and used texts. FreeGigabytesOf then parses the free text back into a double. That is lossy. The export now merges into an older copy and works out its size per block size, so it needs the exact totalBytes and freeBytes. I add an optional DriveSpace* out-parameter that defaults to nullptr and is filled only after the validity check, so a failed measurement never writes through it. The default keeps every existing caller compiling and behaving as before. Calling the service separately would measure twice, and the two answers could disagree.

The header now includes platform/Services.h for DriveSpace. FreeGigabytesOf forwards the same pointer. A test should check that a valid volume fills measured with the same values the texts come from, and that a missing volume throws and leaves measured untouched.